When a projector is attached and the operator runs the show from a console window on the laptop screen, every question, file dialog, font or colour picker and message box still opens over the main or draw window. While a full-screen display is up, these boxes are parented to the display, and the window manager brings that display to the front. The operator then has to look at the projector, and the audience sees the dialogs. All operator-facing boxes should open on the console when one is set, even while a display is running. Without a console, the current behaviour should stay.

Right now every box in DialogService is parented to parent_. That covers open, save and folder dialogs, the text input box, the font, effect and colour pickers, the sheet columns dialog, questions, choices and plain messages. runDisplay temporarily swaps parent_ to the display itself through the ParentedTo guard, so boxes raised while a display is up stay with the draw screen. That is right for a single screen. With a projector and a console window on the laptop, though, it puts every prompt in front of the audience.

The accessor parentWindow() already exists and today just returns parent_. The simplest complete fix is to give the service a console widget and have parentWindow() prefer it when it is non-null. Then every call site that currently passes parent_ should go through parentWindow() instead. Doing it in the accessor means the console choice holds in one place. If I added the console check to each dialog separately, or rewrote parent_ when a console is set, the ParentedTo swap in runDisplay would fight with it. Keeping parent_ untouched preserves the one-screen behaviour exactly: with console_ null, parentWindow() returns parent_, including the display while one runs. I will add a short note in runDisplay's comment that with a console the boxes stay on the console's screen.

Some screens probably also need to know which display is running. The scoring window and show forms may want to act on it, or avoid stacking a second one. So I will track running_ alongside the parent swap, using a matching guard that restores the previous value on exit. That keeps nested or re-entrant runDisplay calls correct, because each level restores what was there before rather than resetting to null. runningDisplay() exposes it, and it should be null whenever no display is up.

Edge cases come next. Headless mode and queued answers return before any widget is touched, so tests are unaffected by where boxes would be parented. The font dialog's colour callback calls colour() again, which also goes through parentWindow(), so nested pickers land on the console too. fontAndEffect's Execute takes the parent as well, and the message callback inside it goes through message(), which uses parentWindow(). I also need to check callers elsewhere that construct dialogs with `this` rather than asking the service. The show's programme setup dialog is one example, and it should be switched to dialogs().parentWindow(). Other forms probably have similar direct parenting that still needs a look. Whoever owns the console must call setConsole when it opens and setConsole(nullptr) when it closes, so a dangling pointer is never returned.

One small formatting change comes along: the choice() switch line grows past the width, so I will rewrap its arguments.

For tests, I want to pin down three things. First, parentWindow() returns parent_ with no console and the console once one is set. Second, runningDisplay() is the display inside a whileShown callback, and null after runDisplay returns. Third, with a console set, parentWindow() inside runDisplay is still the console, not the display, and after the display closes parentWindow() is unchanged. Those checks work headless, so they need no real dialogs.